Two things go wrong on a walk of a drive. First, stopping a run does not end it when a read hangs on a damaged disc. The interrupted call is just made again, so the walk keeps waiting on the same bad sector. Second, the walk decides whether it has left the drive by comparing device numbers. That number is not reliable for this. A bind mount of the same file system inside the tree has the same device, so it gets walked twice. Under an overlay, files carry the device of their layer, so they get skipped. A stop should end the walk promptly, and the walk should stay on exactly the mount it started on.

Today most calls in this header's implementation go through a Retrying wrapper that repeats a call failing with EINTR. The implementation's comment on Retrying promises that EINTR never reaches the walk. That promise is what keeps a stop from working. The run's stop interrupts a blocked read, the wrapper immediately reads the same sector again, and the user waits on the disc once more. I want the retry to stay the default, because a stray signal must not turn into a reported error. It should give up only once the run's terminated flag is set. A thread-local pointer to that atomic flag fits, set by the ScanRun constructor and cleared in its destructor. The alternative is passing a flag into every call, which would touch each function in this header for no gain. BlockRead's error can then be EINTR, and its comment should say that this means the read was abandoned. ScanRun must stop treating an abandoned open or listing as a list error, so those EINTR results go through an Abandoned check before ListError.

Boundary detection currently uses the st_dev from fstat, stored in OpenedDirectory, OpenedFile and the LinkLeadsToRegularFile output. I switch to statx with STATX_MNT_ID and carry a 64-bit MountKey in those three places. Kernels before 5.8 give no mount id. There I fall back to the device number with the top bit set, so a device number can never equal a real mount id. On those kernels the old device comparison is simply kept. Since the start and its children are all statted on the same kernel, mixing the two kinds should not arise in practice.

The ELOOP skip needs tightening too. At present any directory open failing with ELOOP is dropped silently, on the assumption that it raced into a link. I check KindOf on the entry, and skip only when it really is a symlink now. Otherwise the ELOOP comes from a faulty file system and gets reported. While I'm documenting OpenDirectoryPath, I note that relative paths resolve against the working directory, and that an over-long path is opened a component at a time.

Tests should pin down the following. A set terminated flag makes an interrupted read come back as EINTR, not retried, and no list error is logged. Without the flag, the call is retried. A bind mount inside the tree is not entered. Files under one overlay mount all count as the same mount. The fallback key has the high bit set. A non-link directory giving ELOOP is reported, while a link is not.